An image view ignores a picture's orientation. A UIImage made with a turned or mirrored orientation (for example Right, or UpMirrored) shows its stored bitmap as-is, sideways or flipped. This happens both as a still image and as a frame of an animation. Views should show pictures the way a viewer expects to see them.

Right now UIImageView::setImage hands the layer image->CGImage(), which is the raw stored bitmap. layerContentsAtTime does the same for animation frames. The orientation that UIImage carries never reaches the layer, so a picture tagged Right shows up 4 wide and 2 tall when it should be 2 by 4. I don't want to rotate the stored bitmap itself, because CGImage() is documented as the stored bitmap and callers rely on it. Instead UIImage gets an accessor that returns the bitmap already turned and mirrored. It is built once behind a once_flag because it is any-thread. It falls back to the original bitmap when the image is upright or when no copy can be made. Both places in the view switch to it.

Tests should pin down all eight orientations by where the corner pixels land, plus the dimensions and size(). They should also check that the copy is cached and that CGImage() is unchanged, and that grey bitmaps turn too. A view test should check that a Right-oriented picture's layer contents are 2×4, and that an animation frame is the same upright bitmap.